When the board reports an error code that has no text of its own, such as writer control or busy, the main log currently gets a generic "ICE Error:code N" line. Those codes are routine, and the lines add noise after real failures. Only codes with a meaningful message should be logged, while the caller still receives the raw code.

Right now LogICEErrCode takes the code from the chosen device, or from g_hDev when m_hDev is null. It skips ICE_ERR_NONE and ICE_ERR_READ_FAILED. For any other code it logs the text from IceErrorText, and when that returns null it falls back to "ICE Error:code %u". So writer control and busy, which probably have no text, leave numeric lines in the log. I'll drop the fallback and log only when IceErrorText returns text. I prefer this to adding those codes to the skip condition, because it also covers any other textless code without keeping a second list of exceptions. The return value stays the raw code, so callers that branch on it are unaffected.

In the existing log-trace test, after the code transfers, I'll answer each of ICE_ERR_WRITER_CONTROL and ICE_ERR_BUSY and check that LogICEErrCode returns the same code. Then I'll assert that the log still ends with the last expected piece, "ICE Error:read/write code fail". That pins down that nothing was written after it.